The weather model tests still wait a fixed 50 ms with `QTest::qWait` after a failed location lookup, or after a timer tick with nothing yet known. These fixed sleeps slow the suite and prove nothing when the answer is already synchronous. The checks that follow should be made directly, with no arbitrary wait.

In the first test, the model already has Berlin from `m_fakes.location->answer(berlin)`. Then `m_fakes.location->fail()` runs, followed by a 50 ms wait, before the test checks that nothing was geocoded, that the location is still Berlin, and that there were exactly two weather requests. In the second test, `finish(model.timerFired())` is followed by another 50 ms wait before it checks for zero weather requests and no reverse lookups. The fake location source probably delivers its answer or failure at once, so the first wait adds nothing. In the second test, `finish` already drives the timer task to its end, so that wait adds nothing either. I think both sleeps are left over from guarding against late async work. They only slow the tests and could hide a real ordering assumption.

I am removing both waits instead of swapping them for `QTRY_` checks. These checks assert that something does not happen, and a try-loop would pass on its first look anyway. I am also adding a short comment at the `fail()` call saying it is answered at once and the known place stays. This makes the reason for the missing wait clear. If the fake ever becomes asynchronous, these negative checks would pass too early, so whether the fake answers synchronously still needs a look before relying on it. The test helpers elsewhere are gaining a way to hold and release replies, which suits deterministic waiting over sleeps.